When parsing text-only elements, finding the tag that follows the text (normally the end tag plus the indentation after it) is slower than it needs to be. It should use the fastest available search for these short spans. Parsing results must stay the same.

In text mode, readContent finds the end of the text with std::strchr for '<', decodes the value, and then sets cursor with tagStarts.from(textEnd + 1) to reach the next tag start. The span it skips is the end tag plus the indentation that follows it. That is tens of bytes, the same scale as the text itself. The comment already explains that the C library's search beats a byte loop at that size, so I am applying the same reasoning to the second search. I expect tagStarts.from is probably a byte-wise or generic scan, but that still needs a look.

The cursor becomes std::strchr(textEnd + 1, '<'). One edge case is that strchr returns nullptr when there is no further '<', for example when the document ends right after the end tag. I have to check that the callers handle a null cursor the same way they handle whatever tagStarts.from returned in that case, or add a fallback to the end. Tests should cover text elements followed by siblings, the last text element before end of input, and deep indentation. They should confirm the parsed tree is unchanged.